The copy-table CLI tests each build their sample notebook table by hand. CopyTableKill::AddTable and CopyTableCli::MakeBook repeat the same block: open or create the database, define Idx/Name/Data fields and a primary index, then append rows with a text name and a BLOB value. Only the name and value for each row differ. Keeping two copies in step is error-prone when the schema or the setup changes. I want one shared way to build such a table in which each test supplies its own per-row name and value. Every test's data must stay exactly the same.

Both fixtures set up a TVDBDatabase with the name "fixture", the file, the password and silent mode. Each one calls CreateDatabase only when the file does not yet exist, then opens the database. Next it defines a TVDBTable with Idx as an integer, Name as a 30-character string and Data as a BLOB with the parameters (0, false, 2, 7), plus a primary index on Idx. After creating and opening the table, it appends rows 1..rows and writes each value through a blob stream. The two copies differ only in how they build the Name string and the Data value. The kill test fills with one character and uses a length of 200 + 97*i. The plain CLI test uses "row i of table" and a length of 100 + i.

I'll move this into a shared test helper header. It takes the file, password, table and row count, plus two callables that map a row index to its name and its value. Passing generators rather than a fixed pattern keeps each test's content byte-for-byte the same, which matters because the tests compare states against expected strings. The lambdas capture fill or table by reference. That is fine because the helper calls them synchronously. The create-only-if-missing behaviour must stay, since the kill test adds tables to files that already exist. Both test files need the new include, and the build has to be able to find the header.

While I'm in the kill test, I'll put braces around the single-statement `if (!killed.Killed)` that wraps EXPECT_EQ. This is a style fix against dangling-else surprises from the gtest macro. No new test is needed: the existing CLI and kill tests, run unchanged, will show whether the helper reproduces the old data.